Report errors are partly in English. When a report can't be written, the spreadsheet is rejected, the preview folder can't be made, or the e-mail attachment copy fails, the user sees the raw English text from Qt or the spreadsheet library. Every such message should be in Portuguese and say plainly what went wrong, including disk-full conditions.

Today the PDF writer appends the QFileDevice errorString to its reason. The spreadsheet writer puts lxw_strerror(closed) inside the "planilha não pôde ser gravada (" text. The preview window reports folder_.errorString() or source.errorString() for a failed temporary folder or attachment copy. All of these come out in English inside an otherwise Portuguese message. I am dropping those library strings and adding Portuguese texts to the messages file: out of memory, file not created, temporary file not created, and compression failed. Any other library code gets a "erro N da biblioteca de planilhas" fallback so nothing is lost. Temporary-folder failures name QDir::tempPath(), and a failed attachment copy gets its own sentence.

Disk failures deserve the system's own reason. So errno is cleared before flush and before workbook_close, then read right after. ENOSPC, EDQUOT, EFBIG, EIO and EROFS go through writeFailureReason, and everything else falls back to the device or library mapping. Tests should check that each lxw error group maps to its Portuguese text, and that an unknown code yields the numbered fallback.